Two balance reports for different games, or for the same game with other settings, cannot be told apart today. Each report should open by saying which game folder was played, how many careers, which seed, and when it was made. Then runs can be compared and reproduced.

Right now WRITEBALANCE goes straight into the level table, then the fight table, then the warnings. Nothing in the text says what produced the report. The SVG output is in the same state. The cause is that BALANCE carries only the results and the number of careers. PLAYBALANCE therefore has to record the normalised absolute folder, the seed and a made-at time in the struct as well. I want the two lines "Game folder …" and "careers N, seed S" built in one place, BALANCEABOUT, which returns them as a two-element array. The Markdown writer puts them on one line, while the SVG draws them as two lines. The folder string goes through UTF8TEXT, because a path may hold bytes that need converting before they are printed. The time comes from READABLETIME on madeAt.

One option is to format the time inside BALANCEABOUT, but I keep it out. Each output adds "made …" itself, which lets the SVG and the text lay it out differently. A test should pin the exact opening line, from "Game folder" through "(UTC+00:00)." followed by a blank line. It should also check that the same seed still gives the same report. That only holds if the test world fixes the clock. This probably already happens, but it still needs a look.